Conversation and person identifiers are placed straight into request paths. Qt resolves "." and ".." segments even when the dots are percent-encoded, so an identifier such as "../state" or "conv_1/.." sends the request, token included, to a different resource than the one named. Qt 6.4 also drops short dot segments like ".c" in mid-path. Any identifier with a path segment that begins with a dot should be rejected with an encoding error before anything is sent. Ordinary identifiers, including ones with dots elsewhere or empty segments, should keep working unchanged.

Today encodeIdentifier only percent-encodes. It keeps the characters in kPathAllowedExtras as they are, and "/" is among them. A dot is never encoded, and even an encoded dot would not help, because Qt normalises the path before sending. So ".." climbs out of the conversations path, "." vanishes, and Qt 6.4 also eats segments such as ".c". The request reaches a resource other than the one named. The fix has to be a check, not a smarter encoding.

I split the identifier on "/" and throw EncodeError if any segment starts with a dot. I chose this rule over rejecting only "." and "..". Real identifiers never have a segment that begins with a dot, and this wider rule also covers the Qt 6.4 two-character case and hidden names like ".conv". It keeps working, with no version-specific reasoning, whatever Qt's normaliser happens to do. Dots inside or at the end of a segment ("a..b", "e.") are still allowed. Empty segments ("a//b") are allowed too, since they start with no character. Because the check lives in encodeIdentifier, every endpoint that builds a path from an identifier probably picks it up, but I should confirm that all callers go through it.

For tests, I extend identifiersArePercentEncoded with "a..b/c.d/e." and "a//b" to pin down what still passes through. A new data-driven dotSegmentsAreRefused covers "..", "../state", "conv_1/..", "a/./b", "a/.c/b" and ".conv". For each one it checks that setStatus and personTimeline throw EncodeError and that the server records no request. Both slots need declaring in the test header.